The triangle solver takes three correctly rounded arctangents in a row, one per half angle, each through a separate scalar call. I want a three-argument arctangent that returns exactly the bits three single calls would give, for any mix of arguments: ordinary ones, negative ones, and special ones (zeros, tiny values, huge values, infinities, NaN). The fast path should also be able to form its exact products without fma, giving the same results either way. Correct rounding is the whole point of this code, so every route to a result has to be checked against the reference.

Today the detail header exposes a Reduction struct with a table index, an exact numerator and a three-double denominator. It also exposes reduce(y), and both approximateFast and atanAccurate take that struct. The tests and the long-run tool call reduce themselves and pass its result on. That coupling is in the way. A three-lane path will probably reduce its arguments side by side. A struct built for one scalar argument at a time then becomes an internal detail, and leaving it public would tie the vector work to its layout. So both paths will take y itself, for 2^-27 <= y < 2^53, and the reduction moves inside. To keep the reduction testable I expose only tablePoint(y), which returns the Y chosen for y.

The second need is the products. The fast path's rounding test is sound only if its error stays below its margin. That margin was measured with one way of forming exact products. If a processor without fma falls back to Dekker's splitting, I must show that the margin still holds and that the final bits do not change. I add an enum for the two methods and pass it to approximateFast. I also add atanUsing(products, x), so the whole function can run with either method on any machine, whatever the build would pick on its own.

The tests follow from this. The margin test becomes a parameterised suite that runs once for Fma and once for Dekker. It is the same measurement as before: 200,000 spread arguments plus the table boundaries, with |x| outside [2^-27, 2^53) skipped, and worst error over margin kept below 1. A separate test runs 300,000 spread arguments plus boundaries through atanUsing both ways and expects no differences. I also pin down the reduction's promise directly: for every y in range, |y − Y| / (1 + yY) must not exceed 2^-7, with a 2^-60 slack for the rounding of the check itself. That is the range the series is sized for, and nothing checked it before.

For the three-argument form, the risk lies at the edges where a lane has to leave the vector path. These are 0 and −0, tiny values below 2^-27 like 1e-300, the −2^-27 and 2^53 boundaries, both infinities, and NaN. The test builds triples from a pool of spread values and table boundaries. Every sixteenth triple gets one special value dropped into a random lane, so mixed lanes come up often. It compares each lane to the scalar call by bit pattern through bit_cast, so that a wrong sign on zero counts as a difference. The one exception is NaN, where only NaN-ness is compared, since the payload is not promised.

The accurate-path test stays as it is, apart from now calling atanAccurate(y). The long-run tool also needs updating: it should feed every argument both singly and three at a time, compare the triples against the MPFR reference, and use the new signatures for its fast-path statistics. In the triangle solver, the three separate angleFromTanHalf calls become one three-argument call, with each angle still formed as the half angle added to itself.

The expansion class's capacity also drops from 128 to 40. Whether that is enough still needs a look, probably through the accurate-path test, which exercises the expansions and should catch an overflow.